In the font dialog, pressing Up or Down in the face, style or size edit does nothing. In a standard font picker these keys step through the list under the edit. Users expect the same here, so they can move to the next entry without reaching for the mouse.

Today the dialog pairs each edit with a list through kChoices. Typing in an edit goes to ChooseWhatEditSays, which selects the matching entry. ChooseInList and ShowListChoiceInEdit keep the two in step. Arrow keys in a single-line edit are not routed anywhere useful, so nothing moves. The cleanest hook is a PreTranslateMessage override on the dialog. It catches WM_KEYDOWN with VK_UP or VK_DOWN aimed at one of the kChoices edits, swallows the key, and otherwise defers to CDialog. Subclassing each edit is the other route, but it would add a class for three controls.

The stepping itself goes in a helper that reuses ChooseInList. With no selection it starts at entry 0. It clamps to the list's bounds and does nothing on an empty list. It then selects the whole edit text, as a combo would, and calls ReadControls(false) so m_lf and m_cf follow silently. The test should type "10" in the size edit, press Down twice and Up once, and check the edit, the list choice and the focus. It should also check that the final size is 110.